Several test files for the H.264 encoder wrapper each define their own do-nothing `keep` and `keepDyn` helpers. Their parameter tables are written inline inside `INSTANTIATE_TEST_SUITE_P`, with the case type repeated on every row. That makes the tables long, noisy and hard to edit, and each new table copies the same boilerplate again. I want the no-op helpers defined once, in the shared `h264test` helpers, for every file to use. Each table should read as a plain list of rows, separate from the suite instantiation. Every case name, value and test result must stay exactly as it is today.

Today this file defines `keep` and `keepDyn` as empty functions in its anonymous namespace. The table of `StreamCase` rows is built directly inside `INSTANTIATE_TEST_SUITE_P(Table, EncodedStreams, testing::Values(...), CaseName())`, and every row starts with `StreamCase{`. The SetParams test file has its own identical pair of helpers and the same inline style. So the helpers are duplicated, and each table hangs off the macro call with deep indentation and a repeated type name. Nothing is broken. The issue is readability and repetition, and it grows with every table.

The helpers belong in `h264test`, next to `driverCreateParams`, `driverDynamicParams` and `Encoder`, which this file already pulls in with using-declarations. I add `using h264test::keep;` and `using h264test::keepDyn;` and delete the local definitions. The shared definitions still need checking: they must keep the same signatures, taking `IH264VENC_Params &` and `IH264VENC_DynamicParams &`, so that they convert to the `StreamCase` fields exactly as the local ones did. If the shared header declares them non-inline in a header, that would cause multiple-definition errors once two test files include it, so it is worth a look.

For the table, I move the rows into a namespace-scope `const StreamCase` array and hand it to `testing::ValuesIn`. Aggregate initialization lets each row drop the `StreamCase{` prefix, and the macro call shrinks to one line. I could keep `testing::Values` and only strip the type names, but `Values` is a variadic template and deduces each argument's type separately. Bare braced lists would not deduce, so an array is the natural form. A `std::vector` would also work, but it allocates for no gain. This matches what the other tables nearby are being turned into, such as the MPEG-4 creation table and the level-choice table.

The order of initialization matters here. If `StreamCase` holds `std::function` members, the array is initialized dynamically, not at compile time. The instantiation macro registers its generator during static initialization, but in the same translation unit objects initialize in the order they are defined. Because the array is defined above the macro, it is ready when gtest reads it. I also have to make sure the array sits inside the same anonymous namespace as the other file-local pieces, or at least does not clash with a like-named table elsewhere. The MPEG-4 file is renaming its `CreationCase` alias to `Mpeg4CreationCase`, probably to avoid that sort of clash. The lambdas and the closures returned by `idrEvery` must still convert to the field types. The rows with `std::nullopt` for both QPs, in `constant_rate`, must still initialize the optional fields.

Every row's contents stay the same, and in the same order: the names, the sizes, the frame counts, the expected IDR interval, QPs, profile, level, entropy mode, loop-filter flag and VUI flag. The comment on `driver_hd` moves with its row. Only the wrapping changes, where rows like `width_not_multiple_of_16` and `wide_capture_pitch` now fit their flags on one line.

No new test is needed. What has to hold is that the suite still produces the same twelve `Table/EncodedStreams.*` instances, named by `CaseName()` after each row's `name`, with identical parameters. Listing the tests before and after, and seeing that the same names appear and pass, pins that down. The SetParams and level tables should be checked the same way.